When the aircraft position jumps back and forth across a terrain block edge, every crossing reloads the terrain, navaids, waypoints and airports. Each reload writes its lines straight to the debug log, so a flood of jumps produces an unbounded log. Reloads should happen at most once a second, always for the latest position. Log lines from a burst of reloads should be bounded: the first reload logged line by line, the rest counted.

Today the waypoint loader writes every message straight through WriteDebug. That covers the "Trying to load navaids from" line, the file access warning, the read error or success line, and the "Freeing used memory" line in Clear. The navaid and airport loaders do the same. Only the terrain has any throttling. It keeps its own limiter, reloadLog_, with a quiet_ flag and NoteReload timing based on a steady_clock Seconds() helper, and that covers only the terrain's own lines. So a fast sequence of reloads still floods the log with database lines, and the throttle state sits inside Tterrain, where the navigation side can't share it.

I want one shared reload log, reached through ReloadLog(), with a clock the tests can set. Every loader, terrain included, logs through it. The terrain keeps Log but forwards it to the shared log, and its private limiter, NoteReload and the chrono helper go away. In this file I only switch the five waypoint messages over, and the wording stays the same so existing log expectations still match. The once-a-second deferral itself probably lives in the navigation parsing, which still needs a look. Tests should pin down the reload timing around the 120 W edge: a position that comes too soon waits, a return to the already-loaded block cancels the wait, and a timer run loads the latest position. They should also check that a thousand reloads give a bounded log in which every line is either written or counted.